Twelve string parts in the generator, from date-time and duration through email, host name, IP addresses, URI, UUID and byte down to fixed strings, each write their own generate method. Each one repeats the same steps: put a string into the output value and return true. Only the way the string is obtained differs. The repetition makes the parts hard to read, and anyone adding another such part has to copy the steps again, with room to get them wrong. I want one shared place that writes the value and reports success. Each part should only state how it gets its string. Generated output must not change.

Right now DateTimePart, DatePart, TimePart, DurationPart, EmailPart, HostnamePart, IPv4Part, IPv6Part, URIPart, UuidPart, BytePart and FixedStringPart all derive from GenBase directly and each override generate. Every body does the same two things: call out->setString on some string, then return true. The strings come from drawDateTime (cut at 'T' for the date and time halves), from drawOdd choosing "P10D" or "PT10H", from various fake() calls, or from the stored text_. None of them can fail, and none of them touches out in any other way.

I plan an intermediate abstract base, TextPart, that derives from GenBase. It implements generate once: set the string from text(context), return true. text is a private pure virtual that returns std::string. I mark generate final in TextPart so a subclass cannot quietly bypass the shared path. I make text private because it only matters to generate, and a private virtual can still be overridden. Another option would be to give each class a std::function or a stored lambda. That would drop the virtual dispatch the code already uses for generate and would make FixedStringPart awkward, since it needs its own member. A virtual hook fits the existing class shape better. Each subclass stays final.

The edge cases concern keeping behaviour the same. TimePart still returns the whole moment when no 'T' is found. DatePart still uses substr(0, find('T')), which gives the whole string when there is no 'T'. DurationPart keeps its comment about having no sign, next to the new text override. The parts that ignore the context keep the unnamed Context& parameter. The drawDateTime and drawOdd calls stay as they are and keep their order, so the engine steps they take do not change. FixedStringPart keeps its explicit constructor and text_ member. One wrinkle is that its method text and its constructor parameter text share a name. Inside the constructor the parameter shadows the member function, which is fine because it only moves the parameter into text_.

Other files also need attention. The definitions in the source file turn from generate bodies into text bodies plus one TextPart::generate. The comment block at the top of the header gets a line for TextPart. Any code that names these parts as GenBase pointers still compiles, since TextPart is a GenBase. Code that builds them needs a check for anything relying on generate being declared in each final class, though that is probably none.

Tests should confirm that the output is unchanged: the same strings under the same seed for the date, time and duration parts, the exact text for FixedStringPart, and generate returning true for each of the twelve. One test per part that compares against the current output is the most useful guard.